When the app reconnects to a different controller after a lost connection, the watch list is wiped, even for tags the new controller also has. Watched tags should survive if the new controller has a matching tag, with their types refreshed to the new controller's definitions. Tags it lacks, or that it has only as a non-atomic, non-string type, should drop out, and the user should be told which ones were dropped.

Today the tree view calls the inspector's clear() on every new tag epoch. That empties the entries and bumps generation, so a controller swap after a loss loses the whole watch list. The tree view now collects the watched names before loading and resolves them against the new tag list in the background. The inspector then needs a call that takes those names plus one optional ResolvedTag per name and reconciles its entries. A full clear-and-re-add would be simpler, but it would lose entry order and any per-entry state. So I update in place: I look each name up in entries_ and skip it if the user removed it while the load ran.

A missing tag, or one that is neither atomic (zoltc_logix_type_is_atomic) nor a string, gets erased and its name returned for reporting. Survivors take the new type, typeName, isString and boolBit. I walk only up to the shorter of names and found, to guard against a length mismatch. Even when every entry survives, I bump generation whenever names is non-empty, because a read in flight was planned with the old types. Tests should pin down the following: a surviving entry keeps its place and gets the new type; a missing or structured tag is removed and returned; a name the user deleted mid-load is ignored; and generation advances.